A run file is read into a separate content struct and then copied, field by field, into the shown-run or overlay globals. Every caller does that copy itself, each a little differently. The command-line tool also handles sample count and peak speed separately. Writing a run likewise means passing title, settings, samples and the three trailers one by one. The loaders report failure only through OperationCancelled, and the messages they show are built inside each loader. A run should be read or written as one value. The loaders should say plainly whether they succeeded, so callers stop re-assembling runs by hand.

Today ReadRunFile fills a RunFileContent: title, dataType, settings, a 0-based vector of samples, the three trailers and a peakSpeed it computes while reading. The tool's readRun then clears RunData or OverlayData and copies the vector into the 1-based array, capping at MaxSamples. It sets DataType, LoggerSettings and the trailers, and for the shown run also SampleCount and PeakSpeed. saveRun hands RunFileBytes seven separate pieces. The graph values code has its own RunInputs view made of pointers into the same globals. So there are three shapes for one thing, and every translation between them is a chance to drop a field or mis-index a sample.

I want one Run value, defined in core/run.h, that the reader fills and the writer takes. ReadRunFile will take a Run* and set Title, DataType, SampleCount (the data type's sample count from ReadableDataType) and Settings. It will fill Samples at their 1-based positions and leave the tail zero when a short file ends. In the header comment I also note that a time zero below 1 falls back to the type's default. RunFileBytes gets an overload taking a Run. It clamps SampleCount to 0..MaxSamples before passing &Samples[1], so a stray count cannot read past the array. I keep the old overload rather than fold it in, because other callers may still build bytes from parts. ReadRunTitle and WriteRunTitle stay as they are.

For the loaders I considered giving ReadRunFile its own messages. The shown-run and overlay readers differ only in what they tell the user, though. So a RunRead carries result, the run and a Message, and ReadShownRun and ReadOverlayRun supply their own texts. LoadDataFile and LoadOverlayFile become bool. They still set OperationCancelled and still leave the shown run untouched on failure. Callers can now branch on the return value instead of reading a global. PrepareNewRun and WriteRunFile let the save path build the title and trailers from the setup, then write through a temporary file. The header now needs core/message.h and core/run.h, and no longer needs <vector>.

Everything that used RunFileContent or RunInputs has to move over. The tool assigns into ShownRun() or OverlayRun(). The value functions take const Run&. Peak speed is no longer returned by the reader, so where it gets recomputed needs a look. Tests should pin down a few things. A short file reads with zeroed tail samples and SampleCount equal to the type's count. An unknown data type is Refused, and a missing path is NotFound. Bytes from RunFileBytes(run) read back to an equal run. A failed LoadDataFile returns false and leaves the shown run as it was.